Some of the code does not match the project's formatting style. One example is the long path expression in PictureFileInCache, which is wrapped by hand in a way the formatter would not produce. Bring these spots into line with the formatter's output so that later formatter runs leave the code alone and real changes stay easy to read.

PictureFileInCache builds the cache path from the folder, a slash, the hex SHA-256 of the bytes, and the extension from ExtensionOfPicture. Today the expression starts on the declaration line, and its continuation lines are aligned under the first operand. That leaves the QCryptographicHash call squeezed onto its own deeply indented line. The formatter would instead break after the equals sign and indent each operand by four. Running the formatter over the tree also rewraps several other hand-wrapped spots in other files, such as the CSingleInstance constructor, WriteMp3WithTags and some test code.

I keep this purely to whitespace and line breaks, so the behaviour stays exactly the same. The path is still the folder, slash, hash and extension in that order, and the FileSize check and utimensat touch are untouched. No new test is needed. The existing tests that exercise the picture cache should keep passing, and a formatter check should then report nothing for this file.